Multi-scan HDF5 map files (H5OINA and the EDAX .h5, .oh5 and .edaxh5 files) can hold several scans, but nothing tells a user which scans a file holds. To ask for one they must already know its name, and they cannot see which H5OINA scans carry processed results. The list should come in the file's order, and the first entry should be the scan read when none is asked for. Asking for a scan or for processed results on a one-map format (ANG, CTF, OSC, the project format) should fail with a clear error naming the file, not be passed on to a reader that has no use for it.

Today, `LoadMapFile` finds the format by extension through `FindMapFormat`. It refuses files whose format has no `read`, and otherwise hands `LoadOptions` straight to the reader. `LoadOptions::scan` and `processed` reach every reader alike, so the one-map readers probably just ignore them, and nothing reports the request as meaningless. There is also no entry point that lists a file's scans. The HDF5 readers know how to find scan groups under "EBSD", but that knowledge sits inside the read functions.

I want the per-format knowledge to stay in the `kFormats` table, so I'll give `MapFormat` one more member: a function pointer that lists scans, and stays nullptr for formats of one map. The three EDAX extensions share one lister and H5OINA gets its own, which reports per scan whether "Data Processing/Data" is a group. A separate `MapScans` that switched on extension would repeat the table's lookup and drift from it. A bare "multi-scan" bool would still need a dispatch somewhere else. With the pointer, one member answers both questions: `MapScans` calls it, and `LoadMapFile` uses its absence to reject scan or processed requests. The table is a constexpr aggregate, so I'll give the new member explicitly in every entry rather than rely on default initialisation. That keeps the eight rows uniform. The struct also needs a `MapScan` type next to `LoadOptions`, and the header needs `<vector>`.

On edge cases, `MapScans` returns an empty list both for an unknown extension and for a known one-map format. The listers open the file and run `CheckMaker`, so they raise `MapFormatError` as the readers do. The new load check runs before the reader's try block and throws `MapFormatError` with offset 0. The message gives the path and the format's description, then "files hold one map, with no scans to choose from", the asked scan quoted when there is one, and " and no processed results" when processed was asked. A request for processed results alone still yields a readable sentence. The check only covers formats with no lister. An EDAX file asked for processed results passes it, because its format has a lister. What the EDAX reader then does with that request still needs a look.

Tests should pin these cases down. `MapScans` should give an empty list for an ANG file and for an unknown extension. On an H5OINA file it should list scans in file order with the right processed flags. Loading a CTF or ANG file with a scan name should throw `MapFormatError` naming the file and the quoted scan, and loading one with only `processed` set should throw too. A plain load of those formats should behave as before.